Copying a range of answer cells today gives only the bare cells. Pasted into a spreadsheet, the block has no column titles, no student number or name, and Mark's mean and deviation keep their angle-bracket form, so nobody can tell what the numbers mean. I want a second copy command in the Edit menu (見出し付きでコピー, Ctrl+Shift+C) and in the command line (copy-titled C1 R1 C2 R2 FILE). It should produce a block that makes sense on its own: the titles' row, each row's number and name, the key and points rows by their labels, and the statistics as plain numbers.

Today `CopyCellBlock` takes a range, given with its corners in any order, and returns exactly those cells. `BlockClipboardText` then writes them tab- and CRLF-separated. That suits pasting back into this table, but it is poor for a spreadsheet. Row 0 holds the column titles. The number and name columns sit to the left, and the key and points rows carry their labels in column 0. None of these come along unless the user happens to select them. Mark's mean and deviation cells hold text like `<1.5>`, which a spreadsheet will not treat as a number.

I don't want to change `CopyCellBlock` itself, because copy-then-paste inside the table has to give back the same cells, and an existing test pins that. So I'll add a separate `CopyTitledBlock` in its own clipboard header. It returns an ordinary cell block, so `BlockClipboardText` and the clipboard service take it unchanged. The Edit menu gets an action placed after Copy. The clipboard commands get `CopyWithTitles`, and the CLI gets a `copy-titled` entry that mirrors `copy`.

The layout is as follows. The first row holds the titles of the number column, the name column, and then each selected column. Each data row starts with the row's number and name. The key and points rows have no number, so they put their label from column 0 into the number column and leave the name empty. A cell in Mark's bracket form loses its brackets. The edge cases come from overlap. If the selection already includes the name column, or starts on the titles' row, those columns and rows must not appear twice. A range whose columns span Name and Q1 and whose rows span 0 to 3 should therefore give "No, Name, Q1" once, followed by three data rows. A single empty-context cell should still give the three titles and then a row with an empty number and name before the value.

For tests in this file, I'll build a small table with `TableOfRows`. It probably places its fields from column 1 and row 1, so I'll check that against its header. I'll then set six titles in row 0 and "Key" and "Points" in column 0. One case uses a reversed-corner range over Q2 and Score and expects the labels, empty names, and `1.5`/`0.5` as plain numbers. A second case covers the overlap with the name column and the title row. The GUI test should trigger the action on one cell and compare the exact clipboard text. The menu-order test also needs the new caption and key.

While I'm here, the parameterised case structs in this file get a `PrintTo` that prints just the case name. That way a failing case reports which one it was rather than a dump of its fields.